The tool parameter bar can grow a selected pad past the readers' coordinate limits, for example through a pad-size preset or a typed diameter on a pad near the far edge. Such a change should be refused with the usual limit message. The board, the undo/redo lists and the modified state should stay untouched, as the other limit-guarded edits already behave.

Today ApplyToolbarValue writes the new size, points and width into every selected, shown element and never checks the result against the limits. The bar takes its undo snapshot through BeforeChange, either from SE_SpinEditBackup or from the pad-form popup. So an oversized pad lands on the board as an ordinary undo step. The bar model can record each element's prior state, test ElementWithinLimits, restore everything on failure, and then report through a new hook. Only the main window knows how to drop the undo push and redraw the restored board. So in the form I wire the hook to call RevokeUndoPushes(1) and ShowRestoredBoard, and only when the newest undo entry is the bar's own snapshot. Then ShowLimitRefusal shows the message. The includes for editcommands and limitguard come with that.

A few edge cases need care. A preset sets two values, so after a refusal the rest of that command must change nothing. A later change also needs a fresh snapshot. The test should use a pad near kLimit and check several things. The largest preset should produce exactly one message and leave the state unchanged, including the redo list left by an earlier undone step. A typed 2.5 should also be refused. A pad with room to grow should take the size silently.